Keys typed while a window or dialog is still opening or closing get lost or reach the wrong window. This happens when a key opens a box, or while the focus is being handed back. Keystrokes should be held until the window that should take them is active, and then delivered in order, so fast typists lose nothing.

This file sets up process-wide window behaviour in one place. The constructor calls VigilarLimites, MostrarInicioSiempre and mantenerVentanasEnPantalla, then connects to focusWindowChanged and focusChanged. The key handling that used to live in the dialog-return code was a native event filter plus a call to qt_sendShortcutOverrideEvent. It is moving into its own unit, RetencionTeclas. There it becomes a window-system event handler that sees each key only after the earlier ones have been handled, so it knows which windows those keys opened or closed. A key meant for a window that is shown or handed back but not active yet waits in a queue, for up to kEsperaActivacion milliseconds. That limit covers a window manager that never activates the window.

The handler only does something once it is installed, so here I include the header and call retenerTeclasEntreVentanas() next to the other set-up calls, before the focus connections. The name says it turns the holding on for the whole process. The login forms' auto-login should move from a zero timer to trasEntrada, so it runs after the held keys are settled. A test should check three things: keys typed just before a modal dialog appears arrive there in order, keys sent to a closed window go to the one now taking input, and nothing is held longer than the timeout.